The test server helper only starts PostgreSQL for the usual test connections, so nothing tests encrypted connections against a real server. Tests need a server that accepts TLS connections only, with a matching root certificate and a wrong one, so certificate checking (verify-ca, verify-full) can be exercised.

Today `PostgresServer` offers `start`, `uri` and `socketDir`; it keeps a running flag and a durable flag, and nothing about TCP or certificates. I'll add `startTlsOnly`, which reuses `prepare`. It writes a `pg_hba.conf` with only a local trust line and a hostssl line for 127.0.0.1, so the Unix socket still serves `createSchema` while TCP needs TLS. It starts with `ssl=on` on a free loopback port, which I get by binding to port 0. Another process could take that port before the server binds it, which I accept in a test helper. The certificates come from `openssl`, so startup has to fail with a clear message if that command is missing.

The server certificate is self-signed for 127.0.0.1, with the address in subjectAltName so verify-full matches. A second self-signed certificate with the same name gives a root that must be rejected. The server key needs owner-only permissions and has to belong to the server's user. `tlsUri` takes the query so tests can vary sslmode and sslrootcert. Tests should check that verify-full with `rootCertificate` connects and that `wrongRootCertificate` is rejected.